Processing a block through the Veltrix delay line costs the same per sample as calling it one sample at a time, so long blocks are slower than they need to be. Block processing should get faster. Its output must stay bit-for-bit identical to sample-by-sample processing, including the sign of zeros, so switching between the two never changes the sound or breaks comparisons.

Right now `process` calls `processAt` for every sample. `processAt` does the Catmull-Rom read, the feedback write and the wrap check each time, and that per-sample shape keeps the compiler from vectorising. Between the write position and the wrap point the read lands on the sample at the write position. So a whole run could be one plain loop: output the stored value, store input plus feedback times that value. I'd split the block into runs that end at the wrap point and reset the write position to 0 on reaching it. A write position at or past `wrapAt` (after the length was cut) still takes a single `processAt` step, which does the wrap.

The catch is negative zero. The cubic read's sums can return a stored -0 as +0, which a direct copy would not do. A branch per sample would stop vectorisation. Instead I'd scan the run for negative zeros first and hand the whole run back to `processAt` if any are found. The helper needs a header declaration, and `std::min` needs `<algorithm>`. A test should write -1 then -0 with feedback 0, so that -0 + 0·-1 stays -0. It should then check that a block matches single samples in both value and signbit, and assert that some outputs really come back positive, so the edge case is actually exercised.